When a game archive holds oddly formed entry names (an empty name, a doubled separator, a parent-folder step, a leading separator), the game view's listing should offer only files that an actual lookup can find. Otherwise the editor and zantrel-cli can list files they then report as missing.

The lookup side already refuses names that point outside the game, as the existing NamesOutsideTheGameAreNotFound test pins. The listing probably takes every archive entry, turns backslashes into slashes and reports it, so an entry such as "..\b.msg" or "\c.msg" gets listed even though exists() and read() on that name will not reach it. I want the rule for what counts as a reachable name to live in one place. The listing should run each entry through the same normalisation and rejection the lookup uses and drop whatever fails, rather than growing a second set of checks that could drift from it.

The cases to cover are the empty name, "text\\a.msg" with a doubled separator, a ".." step, a leading separator, and one ordinary entry. The test builds a master.dat with all five and expects list("") to return exactly "text/d.msg". The archive fuzzer should also assert that every listed file is found by exists() and reads as its entry, so any future mismatch between listing and lookup shows up there too.